Four test and benchmark sources each carry their own copy of the same setup: a console that answers its one key wait at once, the steps that reset the program and bind the console, the storing of the dialogue's answers, and the walk over the spoke list to collect its ends. The copies have already drifted: they compute the step angle in different ways, and only some clear the list first. I want one shared setup that all of them use, so the program always starts the way the dialogue leaves it and a fix lands in one place.

In this benchmark source, start_program initialises a headless surface, binds a local KeyAtOnce console, clears Program.L, resets Program, and then sets COLVO, CER, TIME and STEPALFA by hand. STEPALFA is set with StoreDouble(Divide(KRUG, count)). spoke_ends then walks keys from 0 to RICHTKEY() with EXTRACKT and collects pairs of SMALLINT. The picture test, the growth test and the timing program each have their own version of this. The picture test computes the step as static_cast<double>(KRUG / count). The growth test does not call Program.L.DONE() before it resets Program. So it is no longer clear that every harness starts from the same state.

I am moving all of this into a shared support header that every harness includes. That header provides the key-at-once console, a start call taking the console, the surface size and the three answers, an answers-only setter for the timing program, and a spoke-ends reader. The setter has to be separate because the timing program first picks between a real window and a headless surface and only then stores the answers. Bringing the copies into line with each other would leave four places that can drift again, so I am not doing that. The shared step computation should be the one that matches how the dialogue stores it, StoreDouble(Divide(KRUG, count)). I still need to check that the picture and growth tests keep passing with it, because their casts may round differently.

In this file, start_program shrinks to the start call followed by RASPOLOG and PrepareAnimation. The comment above keys changes, since the dialogue is not run and the answers are stored as the dialogue stores them. The line lambda in record_passes now takes std::pair<int, int>, because that is probably the element type the shared reader returns. line_to keeps its SMALLINT key, and emplace converts the value, which is fine because screen coordinates fit.

The picture tests already check the list ends against the spoke model after every pass. That makes them the test that pins down the shared reader and the shared answers: their FirstPictureThenPassesEraseAndRedraw and SingleSpokeKeepsTurning cases, with counts 1 and -3, should still pass unchanged. For a negative count the step computation needs particular care. The growth test should still give back every block once the shared start clears the list.